In the live performance strip, the tooltips for the current preset block and for the previous and next preset previews show preset names that come from user files. A name that looks like markup is rendered as rich text instead of being shown as written. These tooltips should display names word for word, as plain text, while the widgets' tooltip property still holds the exact name.

Today PerformancePresetPreview and PerformanceCurrentPreset set their tooltip from the preset name. Qt's tooltip machinery then treats that text as rich text whenever it looks like markup, so a name with tags or entities from a preset file displays as formatted or mangled text. I don't want to escape the name inside the toolTip property. The test expects toolTip() to keep the raw name, and accessibility and other readers should get the words themselves. The project already has OstrelPlainToolTip, which the main window uses for its connection lights, so I'll install it on each widget in its constructor, after the other attribute setup.

That covers every instance however the widget is created. The setters stay as they are. For the test, I'll run each name in PlainTextProbe::hostileNames through the fixture, with a preset before and after it. I'll check that the shown tooltips for the current block and both previews read word for word, and that currentPresetBlock()->toolTip() equals the name.